The tests carry two separate FAT memory card fixtures: a plain one for conversion tests and a "frozen" one whose daemon can be stopped for the signal tests. They duplicate mounting and cleanup and drift apart in names. One card fixture should serve every test.

This signal test file builds its card from `FrozenFatCard` in `converter/frozen_fat_card.h`. It uses it as the `card_` member of the fixture behind `EndingSignalsOnACard`, where `Target()` is `card_.Path("pic.bmp")`, and as a local in `IgnoredHangUp.StaysIgnoredDuringAConversionOntoACard`, which skips on `SkipReason()`. Meanwhile the conversion tests use a different `fixtures::FatCard` that takes a folder and answers `WhyNot()` and `Root()`. Both mount an mkfs.vfat image through fusefat, so the setup lives twice.

I'm folding them into one `fat_card::FatCard` in `converter/fat_card.h`. It runs the daemon in the foreground as a child of the test, so the card can be stopped whenever a test needs that. Because it keeps the frozen card's `SkipReason()` and `Path()`, this file only needs its include, its using-declaration and its two type names changed. The other signal test file changes the same way. The conversion test moves from `WhyNot()` and `Root()` to `SkipReason()` and `Folder()`. The old headers probably go, which still needs a check for any other users. The tests should still skip cleanly without root or /dev/fuse, and should still behave the same where a card mounts.